The latency probe used by the window benchmark is wrong about keys: it reports a key for every key event, releases and repeats included. It also gives no time for when a frame has been drawn, only for when one is presented. The benchmark needs one key line per actual press and a timestamp when each frame is drawn, so it can measure keypress-to-frame latency correctly.

Today the GLFW key callback calls the probe's key_received for every key event, before any check on the action. Press, release and repeat all reach it. The probed window turns each call into a "probe key <µs>" line on stderr, so one keystroke can give several key lines, and the latency script cannot tell which one is the press. frame_drawn is already called on the probe, but the probed window only uses it to decide when to print "ready". That leaves no line for when a frame has been drawn as opposed to presented.

I rename the hook to key_pressed on WindowProbe and in the probed window. The callback calls it only when the probe is non-null and action is GLFW_PRESS. Input handling stays as it is: it still skips GLFW_REPEAT and pushes the other actions. I keep the filter in the callback rather than in the probe, so every probe sees the same meaning of a keypress. The probed window also prints "drawn" at the start of frame_drawn, before the ready check. The header comment lists the four lines. bench/window_latency.py probably needs a look so it parses "drawn" and pairs each press with the next drawn and presented lines. A test should check that one press and its release give exactly one key line, and that a held key gives none for its repeats.